The repository accepts fingerprint entries that point at a device it doesn't know, at a build that device isn't offered, or that repeat another entry's words. A recovering client then fails later. Loading should refuse such configurations up front, whatever order the lines come in.

The Repository constructor already parses every line and then checks devices against known entries. Fingerprints are stored in fingerprints_ but never cross-checked. A fingerprint's serial or build number can be stale, and two entries can share the same four words. A client recovering through such an entry would be sent to the wrong device or to a build it cannot fetch. I check after the whole file is parsed, not inside ParseLine, because a fingerprint may stand before its device and build lines. The test should show that such an out-of-order file still loads.

For each entry I look up the device with FindDevice, then require that BuildsFor(*device) contains fp.build. That covers a build offered by model as well as one offered by serial. I find duplicates with a simple pairwise comparison of words against earlier entries, since the lists are small. Errors name the path and the 1-based fingerprint position. The test should reject each of these cases: an unknown serial, a build offered to another model, a build number that doesn't exist, and the same words given for two devices. The short-words case probably fails in ParseLine, and that still needs a look.